When a run's entered results are taken back with Ctrl+Z after F9 and then entered again, crash recovery from the journal loses track of it. It does not know which runs were withdrawn. It also cannot recover the typed laps, hand times and DNS marks that were made meanwhile. After a crash, the journal should yield all of these, with identities that match what the database holds.

Today the interrupted-run record read from the journal keeps only the runs whose results were entered and not taken back. On a take-back, AnalyseJournal drops the last reference and line and erases those entries from Entered, and keeps no record of the withdrawn runs. The car identities stay the same, so a re-entry would reuse the withdrawn identity. The corrections written to the journal are not collected at all. Recovery therefore cannot tell the database which runs to withdraw, and it cannot replay typed laps, hand times or DNS.

In the header I add a TakenBack list and a Corrections vector of TProtocolChange, which means including RunListener.h. I also declare RetakenRunId and TakeBackId. These have to be deterministic, probably a UUID v5 derived from the old identity, rather than fresh random UUIDs. The journal listener and the database must arrive at the same identity independently, including after a second take-back. An empty identity should give an empty result.

Journal lines from older versions carry no Id or LaufId. They are skipped and do not count as corrections. I also declare RunLabel and RunFinished for the recovery question. Tests should pin down that the derived identities are stable, that both cars of a taken-back run are listed, and that identity-less lines are ignored.